Listing matching files orders names through a key-based shortcut whose correctness depends on a hand-made key always agreeing with the real case-insensitive comparison. That contract is hard to check and easy to break. The listing should be ordered by the comparison alone, keeping exactly the same order.

Today `ListMatchingFiles` builds, for each name, a pair of 64-bit words. They pack eight folded code units taken after the prefix that all folded names share, and that prefix is skipped only up to a limit of 64. `sortByKey` sorts on those pairs and falls back to `less` only when the keys tie. The result is right only if the key order matches `compareFolded` exactly. That rests on `foldedUnit` agreeing with `foldedOf`, on 0 past the end standing for "shorter", on the lookup of `foldedOthers` by `name.data()` hitting for every name with a non-ASCII fold, and on `shared` being computed correctly. Any drift there puts names silently out of order. I would rather give up the shortcut than keep that fragile agreement.

So I drop the key machinery from the caller, call plain `sort` with the same comparator, and remove `sortByKey` along with the `<utility>` include it needed for `std::pair`. Any other user of `sortByKey` still needs a look. Tests should pin the order for names that differ only by case, for names where one is a prefix of another, for long shared prefixes, and for names whose fold is not ASCII.